A list report's detail recordset has to read each field from its own column on every row. That should hold however many rows the query returns, however long the text values are, in whatever order the query lists its columns, and when one column name is given twice. The case that matters is large results with long GBK text, where the held rows fill many blocks. A field that reads a neighbouring column or a stale row would silently print wrong values. The report's own selection column must also stay 0 on every row.

The existing tests in this file cover edits to held rows and listing ids, but only with small data. I want to pin down field-to-column mapping under stress. I build 2000 orders whose names repeat "收" (hid % 90) times before the id, so many rows are long once converted with Gbk. Any block-based storage of held rows is then probably crossed many times. I still need to check how the recordset splits rows into blocks and whether a field's offset is worked out per row or cached.

I run three queries against the same report: select *, the columns in another order (hbphone, hbname, hid), and one where hbphone is also aliased as HID, ordered by the qualified bpt.hid. For that last query the intended rule is that a name given twice is one field: FieldByName("hid") still reads the real hid, and the hbname and hbphone columns after the duplicate keep their own values. I think this is better than rejecting the query or letting the later alias win. If the duplicate made the later columns shift by one, the mismatch would show at once in hbname and hbphone.

For each query the test asserts that Open succeeds and that RecordCount equals the order count. It then walks every row from First to Eof, using RecordNo to index the expected order, and checks hid, the Gbk-converted name, the phone, and that the report's own 选择列 reads 0. I use ASSERT rather than EXPECT so one bad row doesn't flood the output, and SCOPED_TRACE names which query failed.